The same logging helper, a "service_debug" component constant plus a macro that adds the source line, is copied into several service source files, one of them under a different macro name. It should be defined once and shared, so the copies cannot drift and administrators keep seeing the same log lines.

Right now this file defines kComponent as "service_debug" in its anonymous namespace, along with a SERVICE_LOG macro that calls Logger::LogMsg with the level, that component, the format, __LINE__ and the arguments. The service file, the process-launching file and the manifest file each carry an identical copy, and the manifest one is called MANIFEST_LOG. I want one shared header that the service files include in place of log/log.h. Keeping the SERVICE_LOG name means the calls in this file stay as they are, and their format strings still take the line number as the first %d.

A plain function cannot replace the macro, because __LINE__ has to expand where the call is written. That is why the shared piece has to stay a macro. The header must still bring in Logger. Its component constant needs internal or inline linkage, so that several files can include it without clashing. The ##__VA_ARGS__ form has to stay so that calls with no arguments still compile. The MANIFEST_LOG calls probably need renaming to the shared name, and other users of the old copies are worth a search. A test should check that a logged line still shows the "service_debug" component and the line number of the call.